SetFileAttributesA on a regular file always calls chmod, even when the requested read-only state already matches the file's mode. This means a needless system call per file, and a spurious access-denied failure on files we may not chmod. We want the host call skipped when nothing changes.

For non-directories, SetFileAttributesA takes the permission bits from info.st_mode masked with 07777. It then either clears all write bits (0222) when FILE_ATTRIBUTE_READONLY is requested or sets the owner write bit (0200) otherwise, and calls chmod unconditionally. A file that is already writable and stays writable still costs a chmod. If that chmod fails, for example because the caller does not own the file, we report ERROR_ACCESS_DENIED and return FALSE even though the result would have been a no-op.

I'll keep the computed mode next to the original one and only call chmod when they differ. Short-circuiting the condition keeps the existing error path intact for real changes. I don't want to try chmod and ignore its errors, because a genuine change that fails should still surface. The directory branch is left alone. A test should use a writable file, clear read-only, and expect TRUE without chmod running. A second test should set read-only on a file that already has no write bits. A real transition should still change the mode, and its failure should still give ERROR_ACCESS_DENIED.